Screen reader users cannot tell some of the main form's controls apart. Two colour buttons share the hint "Background Color", so both are announced the same way, and both dice are announced only as "Die". Each should have a distinct, meaningful name: "Window and Dice Color", "Pie Background Color", "First Die" and "Second Die". The main window itself should also be announced as a window named "Kestra", so users know where they are.

The accessibility test keeps a table of controls, and each entry says where its accessible name comes from: the hint, the caption, or a fixed string. BitBtn12 and BitBtn14 both take their name from the hint. Both hints read "Background Color", so the reader announces two identical buttons. MhDice1 and MhDice2 both get the fixed name "Die". The names themselves are set in the form code, but the change lives in the test. The test table only states what each control is expected to be called.

I considered giving the buttons different hints. But the hints are what sighted users see as tooltips, and I would rather not rewrite those text strings just for the reader. Instead I give the four controls fixed accessible names that say what each one colours or which die it is, and I note the shared hint in a comment so nobody switches them back to hint-sourced names. The form code still needs a look to confirm where the fixed names get applied, and the expected table must match it exactly.

The window name is a separate requirement. I add a test that creates and activates the form through the fixture, then queries the accessible interface for the form itself. It checks that the role is Window and the name is "Kestra". The existing per-control test then pins the four new names. The noControlIsLeftOut test should keep passing as long as the table still lists every control.